When the play command refuses a damaged picture sheet, Qt's image reader messages such as "Corrupt JPEG data: ..." get printed to stderr ahead of our own one-line explanation. The user should see only our single reason line for the refusal, not the reader's noise.

Right now main ignores SIGPIPE, builds a QCoreApplication so the image reader plugins load, strips the program name from the arguments and hands them to vexlo::RunPlayCommand with stdout and stderr. The command itself reports why a sheet is refused. But the JPEG reader plugin logs its own warnings through Qt's logging, and those reach stderr before our message, so our line gets buried. Checking the readers' output inside RunPlayCommand would be awkward, because those warnings come from Qt's logging and not from our code. The simpler fix is to turn off the Qt image I/O logging categories by filter rule right after the application object exists, using a wildcard so the plugin subcategories are covered too.

This applies only to the command-line entry point. It does not touch library callers or the command's own stderr writes. Any QT_LOGGING_RULES the user sets in the environment probably still apply under Qt's precedence rules, so I should confirm that. A test should feed a truncated JPEG and check that stderr holds exactly the one refusal line.